The source formatting is uneven. Some lines run past what appears to be a 100-column limit, some one-line function bodies sit awkwardly, and trailing comments are aligned inconsistently. Reformat this header, together with the rest of the codebase, to one consistent style so that review diffs stay clean, with no change in behaviour.

In this header the `Rng` constructor is written on one line: the initializer that mixes the seed with two 64-bit constants plus an empty body. That line is longer than the roughly 100 columns the other reformatted files now respect. In `CellHit`, the trailing comments on `d1`, `edge` and `offset` are padded to a wider column than a formatter would choose. Neither issue affects behaviour. Both mean that running the formatter would keep rewriting these lines, which adds noise to unrelated changes.

I'm applying the same mechanical formatter pass used elsewhere rather than tweaking lines by hand. The constructor keeps its initializer on the signature line and moves its empty braces onto their own lines. The comments are realigned to a single space after the longest member. The constants, the members and their defaults all stay exactly as they are. No test needs to change. A build plus the existing suite is enough to confirm the output is identical, since seeds and noise results must not move.